In the painting editor, a screen reader hears the same words for controls that do different things. In the three-frame layout it hears "Open Image" three times and three unnamed pictures. In the two-part layout it hears two identical "Save Painting" buttons and two unnamed paintings. The second Save Painting also comes before the first in the tab order. Each picture and button should say which frame, tile or view it belongs to, and both Save Painting buttons should sit together in tab order, first then second. Without this the editor cannot be used without sight.

Today every picture box in the editor gets only its object name, such as Picture3 or the destination's BoxName. Every button gets only its caption. In buildThreeFrame the three rows each call addSourceBox and addOpenButton with nothing that tells the rows apart, so the top, middle and bottom frames all read the same. In buildTwoPart the second Save Painting, Command7, is created and connected before addCommonButtons runs. Creation order sets the default tab order, so that button is reached before Command3, even though it stands to its right.

I want a single place that knows what to call a destination sprite, and I'll add a const helper, destinationPart. With fewer than two destination boxes it returns an empty string, so one-sprite layouts keep plain names. When the record ShowsOverlapNote, the painting spans two wall tiles, and the parts are "tile 1" and "tile 2". Otherwise they are the "first view" and the "second view". The grammar differs between the two cases. "Save Painting of tile 1" reads well, but views need an article, so the save button adds "the " only for views. The source and open-image names always say "for the ", which suits the frame names.

addSourceBox and addOpenButton gain an optional part that defaults to empty. Callers other than the three-frame rows keep their present wording, and the header needs the same defaults. A source box with no part is called "Picture to paint", and a destination with no part is simply "Painting". I considered naming everything in buildThreeFrame and buildTwoPart directly. Instead I'll move the second Save Painting into addCommonButtons, behind a check on DestinationBoxes.size() greater than 1. It is then created right after Command3 and before Clear, OK and Cancel, which fixes the tab order without explicit setTabOrder calls. It keeps its name Command7 and its geometry of 152, 408, 137, 25. Command7 is also the name of the top Open Image in the three-frame layout. That layout presumably has a single destination, so the second save should never be added there, but I should confirm this against the records.

While I'm touching these buttons, I'll connect them through m_registry.connectAction rather than straight to clicked. That brings the editor in line with how the registry wires actions, though I still need to check exactly what connectAction adds. WindowStyle now builds push buttons that also answer Return and Enter. The lambdas capture destinationIndex by value for savePainting, and close, clearPainting, createPainting and openImage keep their behaviour.

Two smaller changes follow from TemplateImages. WindowStyle no longer includes TemplateImages, so applyToWindow can no longer turn a bool into an icon. The editor passes TemplateImages::windowIcon() when record.hasWindowIcon is set and an empty QIcon otherwise. TemplateImages also gains sourceImage and sprite, which wrap load with the right file names. I'll use them instead of composing load with sourceImageName or spriteName here. load now stops the program with qFatal if a built-in bitmap is missing or cannot be read.

A test should pin down the accessible names for each layout. In the three-frame layout the source pictures should say top, middle and bottom frame, with Open Image for each. In a two-part overlap record the paintings should read "Painting, tile 1" and "tile 2", with "Save Painting of tile 2". In a non-overlap record they should read "first view" and "second view", with "Save Painting of the second view". A one-sprite layout should keep plain "Painting" and an unnamed Save Painting. The test should also tab through the two-part painting frame and check that Command3 comes just before Command7. Clicking Command7 should save destination 1.